On a live stream the block timestamps follow the sound server's reported latency, so they drift slowly away from the sample count. Today the listener compares each block with the sample-count position and a tight tolerance, so that drift alone restarts the stream over and over and loses slot hearings. Slow drift should be tolerated, while real gaps and clock jumps still restart.

At the moment push() restarts when there is no converter, when the sample rate changes, or when block.startUs is more than GapToleranceUs (20 ms) away from sampleTimeUs(originUs_, inputCount_, sampleRate_), which is where the sample count says the block should start. That one check has two jobs. It has to catch gaps, and it also has to catch drift against the count. A live source whose stamps follow a changing reported latency slowly walks past 20 ms with no real discontinuity, and each restart throws away the partly heard slot.

I'll split it into two checks. Continuity gets its own lastEndUs_, which is the previous block's own stamp plus its length. A block that starts more than GapToleranceUs away from that restarts the stream. The count-based check stays but uses a looser DriftToleranceUs of 60 ms. Past that the stamps are too far off to place slots, so the stream re-anchors on the stamps. lastEndUs_ must be set after any restart, on every accepted block. On the first block it is still zero, but the missing converter forces a restart anyway. The header comment on push() also needs updating. Tests should check three cases. Steady drift below 60 ms across many contiguous blocks keeps the stream going. A jump of more than 20 ms between consecutive blocks restarts it. Drift that builds up past 60 ms restarts it too.